Printed sheets now carry a QR code in the top-right corner that holds the sheet's code. Still, to record marking with `tessaly mark` a teacher has to read the code off the paper and type it in, for example K7Q2-9F. Typing it is slow and easy to get wrong when a pile of sheets is being marked.

The mark command should accept a photo or scan of a sheet and read the code from that QR code. It should then record --wrong or --right against that sheet. If neither is given, it should just say which sheet and which pupil the photo shows.

Today `runMarkCommand` has two paths. One imports a CSV through --from. The other insists on exactly one positional sheet code (the "要给出一个卷号" error), requires exactly one of --wrong or --right, opens the history and passes `rest.first()` to `markSheet`. Nothing connects a picture of a sheet to its code, even though the document writer now stamps `cornerCodeText` ("TESSALY:" plus the code, and ":学号" on a pupil's sheet) into a QR code in the corner. `DocumentWriter::codeInCornerText` already parses that text back out. The pictures module probably exposes a scanner behind `picturesmodule::entry`, which hands back the decoded texts. What is missing is a way for the CLI to use them.

I'll add a --scan option to `markOptions()` that takes a PHOTO path, plus one line in the help text. Decoding goes into a small `codeFromPicture(path)` that returns `Result<QString>`. It asks `picturesmodule::entry` for the module and reports the reason why if that fails. It runs `scan` and keeps the first text that `codeInCornerText` accepts. I'm exposing it in the header instead of leaving it in the anonymous namespace so it can be tested alone, and a GUI could probably reuse it later. I'm not matching the string myself: the writer owns both the format and the parser, so the two cannot drift apart.

The error cases need distinct messages. If no QR codes are found at all, the teacher is told to photograph the top-right corner more clearly or to type the code. If codes are found but none is a Tessaly code, the message says the QR code in the photo is not a Tessaly sheet code. Those are different problems and call for different fixes. Giving both --scan and a positional code is ambiguous, so that is rejected as a usage error.

Inside `runMarkCommand` I'll hold the code in a local `code` that starts as `rest.value(0)`, because `value` is harmless on an empty list. --scan overwrites it, and the later `markSheet` call uses `code` instead of `rest.first()`. The single-code check only applies when --scan is absent. With --scan and neither --wrong nor --right, I open the history and look up the sheet with `find`. If it is missing, I say the scanned code is not in the records. Otherwise I print the code, the question count, the pupil's class and name if a pupil with that id exists, and the creation time. That branch returns before the existing check that exactly one of --wrong and --right is set, so it doesn't trip that check. With both set, the existing check still rejects them.

The --from branch is left as it is. One thing to check is that the pictures module can be missing at run time (an optional build piece), which is why `entry` reports a reason instead of the CLI just assuming the module is there.

A test should print a real sheet, render its first page as an image and run `mark --scan` on it with --wrong 2 and the same history. It should confirm success and output that names the code with the question count and one wrong answer. A rotated photo is worth checking at the scanner level too. Unit tests on `codeInCornerText` should cover a code with a pupil suffix, a bare code, and unrelated QR text.